The follow benchmark case builds its own Application, installs the picture style, creates the forms shell and shows form1 by hand. This repeats window setup that other benchmark cases also need. The setup should live in one shared place so that every case starts the tool windows the same way and a fix lands once.

Right now followCase constructs a toolkit::Application from argc and argv, calls toolkit::PictureStyle::install(), makes a forms::Shell, and shows form1 before triggering the "Eingabe1" action. That is about four lines of setup, and other cases probably copy it. A small helper header is the natural home. Its ToolWindows wrapper takes argc and argv, owns the application, style and shell, shows form1, and exposes form1() and form2() as the shell does today. Because toolkit::Application probably takes argc by reference, as QApplication does, followCase has to take int &argc instead of int by value, so the reference does not point at a dying copy. Any caller that passes a temporary must be checked. The forms/shell.h include gives way to tool_windows.h.

I am also folding the repeated recording-table setup in the table cases into a showRecordingTable helper. That helper sets up the table, resizes it to 900 x 500, shows it, waits for exposure, scrolls to the bottom and repaints. A check should confirm that the printed figures keep the same format, that form1 is still visible before the trigger, and that the diagram paint count is unchanged.